The history change watcher tracks on its own which history version the window last showed, and the window must call it back whenever it re-reads the history. The Workspace should be the single place that knows when the history changed, whether through itself or through another program. That way every view of the history hears of changes the same way, and a view that forgets to acknowledge its own reads cannot get stale or be told about changes twice.

Today HistoryChangeWatcher keeps m_shownVersion. It sets it in acknowledge(), which the constructor also calls. In check(), if the window is not busy and no modal or popup is active, it reads m_workspace.historyVersion(), swallows std::exception, compares, and emits changedElsewhere. So the bookkeeping of what was last told lives in the watcher, and the window has to call acknowledge() before reading. The Workspace is gaining subscriptions and noticeChangesElsewhere(). That call compares the store version against m_toldVersion, which every change made through the workspace updates, tells subscribers with HistoryChange::Elsewhere, and treats a store error as unchanged. With that in place, the watcher only needs to decide when to ask.

I drop acknowledge(), the changedElsewhere signal, m_shownVersion, and the cstdint and exception includes. check() keeps the busy, modal and popup guard and then calls m_workspace.noticeChangesElsewhere(). The header comment should now describe that role. The window's connection to changedElsewhere and its acknowledge() calls probably need to become a Workspace subscription, and those call sites need a look. Tests should pin down three things: a change made through the workspace is not reported again as Elsewhere, an outside change is reported once, and a busy window or open dialog delays the check.